Several value dialogs (the caption-texts, editor, full-image, color and HTML-title forms) each build their own menu bar in the same way. Each keeps its own menu tree, wires File items to its value's handler, and exposes its own accessor for File menu items. This copy-pasted setup is easy to get subtly wrong. It also makes new dialogs repeat the boilerplate. The dialogs should share one menu bar setup and File-item lookup, with unchanged behaviour.

Today FrmTxtConv creates a QMenuBar named "menuBar", builds a platform::MenuTree from its menuRows table into a member m_menus, and connects every "menuFileItem" entry to CaptionTexts::menuFileItem_Click through runItems. It then puts the bar on the form layout and defines its own menuFileItem(index) on top of m_menus. FrmApps, FrmHtmlTitle and probably the color and full-image dialogs repeat this nearly word for word, each with its own menuFile constant. Since the ValueDialog template already owns runItems, the natural home for the bar is there. I'll move the tree in as a protected member and add a helper taking the row table and the File handler. Its runItems then reads the shared tree instead of taking one. menuFileItem becomes a public base method, and per-dialog accessors and includes go.

One edge case is ordering. The helper calls layout()->setMenuBar, so the dialog's layout must exist first. In FrmTxtConv, QVBoxLayout(this) is created just before, so that holds. FrmHtmlTitle also needs its extra Options array wired afterwards through the new runItems. For a dialog with no File menu, the base accessor should return nullptr, which I'll note in a comment but should still confirm in MenuTree::item. Tests should pin down that menuFileItem(i) still returns the right action and that triggering it calls menuFileItem_Click with index i. They should also check that the bar still sits above the slide-show frame.